The development agent needs to survive a badly written configuration. Today nothing shows that it does. The configuration might list a file that is not a library, a directory, a library without an init entry point, or a library whose init registers a plug-in and then fails. It might also list a plug-in group with no type or with an unknown type. In every one of these cases the agent should log a clear error once per bad entry, skip that entry, and still load the good plug-in. It should then send its record and exit cleanly. A single bad line must not stop measurements, and the agent must never call into a library that has been closed.

The agent tests here run the agent as a whole program in a sandbox. They cover known router answers, a late modem, a library named twice, platform errors and a clean stop. None of them covers a configuration mixing good and bad entries. The case I worry about most is a library whose plugin_init registers a plug-in and then returns an error. The loader closes that library. If its registered plug-in stayed in the manager, the agent could later call into unmapped code, or refuse a later library that registers the same type. The loader's own unit test is being tightened to expect that plug-in to be gone and "alpha" to be registrable again. I also want the end-to-end picture: configuration parsing, verbose logging and the wire output together.

I'll write one test, BadLibrariesAndGroupsAreReportedAndSkipped. It writes a 100-byte text file as a fake .so and points load at that file, at the lib directory, at TEST_PLUGIN_NO_INIT, at TEST_PLUGIN_INIT_FAILS, and at tessard-system-resources.so by its bare name. The plugins list has a group without a type, a group of type "nobody", and a real system_resources group. The configuration uses CRLF line endings, so the parser's handling of those is exercised too. The test runs the agent once with -v and expects exit status 0. It expects the wire to be exactly the registration, one request for the record and "status: 0". Each expected error message must appear exactly once in the log, matched with its trailing colour reset. The messages are the invalid ELF header, the directory read failure, the undefined plugin_init, "Plugin initialization function returned 7.", and "No plugin of type (none)." and "No plugin of type nobody.". The test library macros only exist in builds that have the loader tests' libraries, so without TEST_PLUGIN_NO_INIT the test skips.

There is one complication under AddressSanitizer. ASan keeps a closed library's globals in its list. When the next library registers its own globals for the ODR check, it reads the old ones, which may now be unmapped. That would crash the agent for reasons unrelated to the agent's own behaviour. I could turn the check off for the whole test binary, but that would weaken every other test. Instead I'll set ASAN_OPTIONS to detect_odr_violation=0 only around this test's runOnce, and put the previous value back afterwards, or unset it if there was none. That needs cstdlib for getenv, setenv and unsetenv.

I'll update the file's header comment to mention bad libraries and groups. The loader and manager changes themselves still need a look. The loader must drop plug-ins registered by a failing library before it closes that library, so the next registration does not touch freed code.